Opening a data file for reading through tObjFileStream accepts anything that is not a directory. If the name points at a FIFO that has no writer, the program hangs for ever in the open. If it points at a device, the stream reads endless or changing bytes as if they were a saved record. Reading should accept regular files only and never wait in the open. Anything else should fail with an open error whose code says why.

Today the constructor opens with O_RDONLY, O_WRONLY or O_RDWR, or creates the file for fmCreate. It then calls fstat and refuses only a directory, closing the handle and setting stOpenError with EISDIR. A failing fstat is ignored, so the stream goes on with a handle it knows nothing about. A plain read-only open of a FIFO with no writer blocks inside open, before any check can run. Checking the type first by name, with stat, would leave a gap between the check and the open, so the check has to run on the open handle.

For the read-only case (not fmCreate, and access bits 0) I add O_NONBLOCK and O_NOCTTY to the open. That way a FIFO opens at once and a terminal does not become the controlling one. After fstat I refuse anything that is not S_ISREG with ENXIO. Once the file proves regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. If that fcntl fails, its errno becomes the refusal. A failing fstat now refuses too, with its errno, and directories still give EISDIR. All of these share one close-and-SetStatus path, with the code cast to int16_t as now. Write and read-write opens keep the directory check and the fstat check but no type restriction, since saving probably goes through the new replace helper anyway.

Tests should pin down a few cases. A FIFO with no writer must return stOpenError with ENXIO and return promptly. /dev/zero, or a socket, must be refused the same way. A directory must still report EISDIR. A regular file must still read normally, with blocking reads restored.